When a rendered HTML report is printed or saved to PDF, the layers that sit behind closed disclosures on screen are not printed. For a crosstab, only the open year reaches the page. Printing should put every layer on paper, whether it is open or closed in the browser.

The stylesheet that Page emits already has an @media print block. It hides the nav, drops the main padding and overflow, and un-scrolls .table-scroll boxes. It gives pivot tables the full width, repeats their thead on every page, and keeps rows from splitting across pages. Nothing in it touches details elements, though. Layers such as a "Year: 2023" summary inside details.layer stay collapsed in print, and their tables drop out of the PDF. I want print to force the content of closed details visible, which I can do with the details::details-content pseudo-element, setting content-visibility to visible and display to block. The open attribute stays as it is, and no script is needed, so the screen page keeps its disclosures. I also extend the comment to say nothing is left closed.

For a test, I render the crosstab example and assert that it contains a details layer summarised "Year: 2023". Then I print it to PDF with the headless browser, run pdftotext, and check that the text has "Year: 2024", "42,100.0", "Year: 2023" and "41,250.5" in that order. That order proves the closed layer's figures come out after its summary.